When a window is dragged on Windows, timer ticks that run pending messages inside the system's move loop can take the mouse's moves and button release. The move then never ends after the button is up, and a quit during a drag can leave the loop running. Dragging should end normally.

Today pumpPending peeks every message with PM_REMOVE, up to kMessagesPerPass per pass. When a tick calls it from inside the system's modal move loop, it removes and handles the mouse moves and the button's release that the loop itself waits for, so the loop never sees the release and keeps going. I narrow the filter while dragging_ is above zero: only PM_QS_POSTMESSAGE, PM_QS_PAINT and PM_QS_SENDMESSAGE, so our posted work, paints and sent messages still run and input stays queued for the move loop. That keeps ticks alive during the drag.

A WM_QUIT taken here has the same problem, because the move loop never sees it. So while dragging I post it again with PostQuitMessage before calling quit. The X11 side gets the same guard, and the counter is shared. I still need to check where the Win32 code raises and lowers dragging_ around the move loop. A test should drag a window while timers fire and check that the release ends the move, and that a quit during a drag ends the loop.